When someone types a badly formed SIM code, for example a PIN with a letter or the wrong length, or a new PIN that doesn't match its confirmation, the code dialog closes. The dialog then reopens from the card logic. For the PIN-change dialog, a mismatched confirmation is even handed back to the caller to sort out. Instead, OK should refuse such input in place in the PIN, PUK and PIN-change dialogs. The dialog should say why, empty every field, keep the focus in the first field and stay open. Only codes the card actually refuses should close the dialog and bring it back with the new count.

Today the three code dialogs only collect text. `CCodeEntryDlg::Run` shows the dialog modally and returns whatever is in the fields on OK. Checking happens outside the dialog. The tests show the result: after a PIN of "12a4", the dialog closes and `PromptPin` asks again with the same object, so a second modal step sees the field emptied. The PUK dialog works the same way for a mismatched new PIN. `CCfgPinChangeDlg` returns a mismatched confirmation untouched, and the test even notes that checking it "is the caller's". So a typo costs the user a closed and reopened window. The PIN-change path pushes the check onto every caller.

I want the check where the typing happens. The natural hook is `accept()` in the shared base `CCodeEntryDlg`, so all three dialogs get it at once. It collects the field texts. With one field it applies the PIN rule. With three it applies the rule for a code plus a new PIN and its confirmation. The header's contract is codes of 4 to 8 digits and a new PIN equal to its confirmation. If a check fails, the dialog tells the user through an `IMessageBox`, using the refusal id as caption and the next id as text. It then clears every field, puts the focus back in the first field and does not call the base `accept()`, so the modal loop keeps running. I could have kept the reopen loop in the card logic, since every run already resets the fields. But that still closes the window, and it leaves the PIN-change dialog inconsistent with the other two.

Reporting needs a message box, so the base constructor and the `CAuthPinDlg`, `CAuthPukDlg` and `CCfgPinChangeDlg` constructors take an `IMessageBox&`. Every place that builds them has to pass one. That includes the list that constructs all dialogs, which already has `boxes` at hand. In the SIM dialog tests, `DialogCardUi` passes `*this`, so the scripted UI's `messages` records what the dialogs tell. The PIN-change test now needs its own `test::ScriptedUi`. Whether the card logic still checks format on its own deserves a look. With the dialog filtering first, it should never see a bad code.

The shape of the tests changes. A refusal no longer ends a modal step, so everything happens in one step. I'll write a helper, `OkRefused`, that types the given texts and clicks OK, then asserts four things. The dialog is still visible. Exactly one message, the expected refusal, is appended to `ui.messages`. Every field is empty and still in password echo mode. The focus is in the first field. For the PIN dialog I'll cover a non-digit, too short ("123"), too long ("123456789") and empty input. Each should give `IDS_PIN_FORMAT_CAPTION`, so the run ends with four of them. The attempts label stays at "3 回", because no refusal touched the card. A valid "12345678" then goes through.

For the PUK dialog, a valid-length PUK with mismatched new PINs must give `IDS_PIN_CONFIRM_MISMATCH_CAPTION`. A ten-digit PUK with matching PINs must give `IDS_PIN_FORMAT_CAPTION`, which pins down that the PUK itself is length-checked. The final messages list is exactly those two, in that order. The PIN-change dialog refuses a mismatch in place. It then accepts matching input, so the entry's confirmation is now "1234".

The card-refusal path must keep working. The PIN-change dialog, asked again with 2 attempts, shows "2 回" and empty fields. The PIN dialog is still brought to the front while its parent window is hidden, and the PIN is gone from the field once the dialog closes.